Save As and Print in the viewer act on whatever exam the current pane shows when the dialog closes. If another exam comes into that pane, or the exam is closed, while the dialog is open, the wrong record gets written or printed. The command should act on the exam it was started for.

Right now OnFileSaveAs takes the current exam to build the proposed name. After the dialog it calls SaveAsPath, which looks up GetCurrentGraph again and saves whatever that pane holds then. OnFilePrint grabs pCur before AskPrint and keeps using it afterwards, also without checking what the pane shows at that point. Dialogs don't freeze the document, so the pane's m_pExam can change, or the item can be removed from the list, before the user answers. I'll record the exam and m_nCurPane before asking. Once the dialog returns, a helper (PaneShowing) checks the pane index is 0 or 1 and that the pane exists. It also confirms the list still holds the item, which needs a new CExamList::Holds because a removed item is deleted. If another exam has replaced it, the helper reloads it into that pane with LoadExam and updates the title.

When the exam is gone, Save As shows IDS_SAVE_FAILED and Print just returns. I'll split the save body into SaveAs(pane, path) so SaveAsPath keeps its meaning for other callers, and the Pulmetra view needs the same treatment. Tests should swap the pane's exam while the prompt is open and check the file is written from the original exam. They should also close that exam during the prompt and check that nothing is written.